The communication configuration screen freezes the station while it looks for plates. Each refresh pass probes serial ports and waits on the plates' replies with real sleeps, so the window stops responding for seconds at a time. Plates are also probed and checked one after another. The pass should run without blocking the UI, and closing the screen mid-pass should cleanly release the ports being probed.

Today the timer tick calls PlateFinder::Refresh, which checks each plate in turn through CheckPlate and PassesCheck. The port scan sleeps through an injected SleepFunction that defaults to std::this_thread::sleep_for. The blink in Refresh exists only to show the window is alive before a scan blocks it. The finder is being reworked into a phased pass that asks its view to call it back after each wait, with all probes and checks answering at once. The screen's half of that is to provide the callback. I'll add a single-shot QTimer, tmPasso, whose timeout calls finder_.Step(). ScheduleStep(ms) simply restarts it, so only one pending step exists at a time.

Closing is the edge case. A step can fire after FormClose has started, and the message box there runs events. So FormClose stops tmPasso alongside tmComunicacao and calls finder_.Abort(), which drops the probe channels without changing any plate's status. The header needs the new override and member. Tests of the finder should drive Step through a fake view that records the requested delays. They should also check that Abort leaves PassRunning false and the ports released.